Image Search and Compare Folders can't be used yet. Both commands are reported as not built, and the File menu's "Compare Folders..." item is always disabled. Each should open its dialog and, on OK, start the matching scan. Compare Folders should show the last folders used when it reopens.

Right now `CommandBuilt` returns false for `TCommand::CompareFolders` and `TCommand::ImageSearch`, so their actions stay disabled. The File menu item is also hard-disabled with `setEnabled(false)`, and nothing in `TMainController` handles either command. I'm adding two controller entry points next to `Options()`. `ImageSearch()` builds a search form for each call, wraps the dialog in `Open`/`Close`, and calls `Changed()` even on cancel. Only on OK does it set `engine_.FSampleSearch` and start the scan. `CompareFolders()` keeps its form as a lazily created `std::unique_ptr` member rather than a local. That way one form lives for the whole run and the dialog reopens with the last folders.

Both methods return early while `thread_` is set, because the compare dialog rewrites the folder list. On OK, Compare Folders clears `folders_.Selected` before starting the scan. Supporting work:
- `IDialogs` and its Qt implementation get `SearchImages` and `CompareFolders`.
- The main form connects the actions and the menu and toolbar items.
- The tour visits both dialogs.

Tests should check:
- Nothing happens while a scan is running.
- Cancel starts no scan.
- OK starts a scan with the right `ScanOrigin`.
- A second Compare Folders call reuses the same form.